Two cases of the single-instance handover need to be right and held in place by tests. A second copy started from another folder with a relative file name, such as "two.txt", must have the running copy open that file in the second copy's folder, not a file in its own current folder. A copy started while the running one is closing, for example while it waits on its "save changes?" question, must not hand its file to a window that is going away. It should run as the first copy and show the file itself.

This test file already covers the basic handover. A second copy passes its file to the running one, both end with code zero, and the settings files land in the data folder. It does not cover where a relative name is resolved, and it does not cover the timing of a handover against a closing window. Both are easy to get wrong. The command line of the second copy is relative to that copy's current folder. The first copy usually sits in a different folder. And a main window that is answering WM_CLOSE can still be found and messaged, even though it will never open anything again.

For the relative-name case I want a test that makes the two folders differ on purpose. I start the running copy in the test folder with one.txt. I then start the second copy in a subfolder "other" with the bare argument " two.txt". That relies on TProcess accepting a working folder as its third argument, which needs a look. To check the result I expect the second copy to exit 0 and the running copy to reach two editors. That alone is not enough, because the running copy could have opened something else. So I also poll the main window caption until it contains "two.txt". The caption only follows the active document once the window is idle, so a single read would be flaky. I poll up to 400 times at 50 ms each. Finally I assert that the process has no "#32770" window, because a box there would mean a file was reported missing. Then I post WM_CLOSE and expect exit code 0.

For the closing case I need the first copy held mid-close in a way I can observe. I type a character into its only editor (class "TTxtEdit", found by enumerating the children of "TMainForm") and post WM_CLOSE. The unsaved-changes question then keeps it alive. A small wait routine looks for a "#32770" window of that process for up to 20 s. It gives up early if the process exits. After that I start the second copy with an absolute path. The test pins both sides: the new copy shows one editor of its own, and the closing copy still has exactly one editor, so nothing was handed to it. Checking only the new copy would miss a double open.

Both tests need a data folder as a new user has it, so that earlier runs' settings or recent-document lists do not change what opens. I use a small scoped helper that deletes and recreates app\Data\ on entry and deletes it on exit. It is the folder beside the program, which is the one the program reads.

One thing to check is cleanup in the second test. It ends with a process stuck on its box and another still running. I am relying on TProcess to end them when it goes out of scope, and that needs a look. Otherwise later tests would find stray windows or a locked data folder.

The fixes themselves belong in the program's startup and handover code. The second copy should send names made absolute against its own folder, not leave the receiver to guess. It should also decline to hand over when the first window is shutting down. I also add the cwchar and vector includes for wcsstr and the editor list.